When audio comes from a container whose timestamps are kept in milliseconds, such as Matroska or FLV, and is re-encoded with a frame size different from the source's, the output gains or loses samples at frame boundaries. Each decoded frame's start time is a fraction of a millisecond off its true sample position, and the converter treats that as drift. The audio should stay sample-exact across such inputs. Separately, each input stream should keep track of where the last thing it decoded or copied ends on the run's timeline, so the end of a conversion can be judged correctly.

Today HandleAudioFrame takes the frame's best_effort_timestamp and rescales it straight from the stream's time base to microseconds. It then sets next_pts to that start plus nb_samples over the sample rate, which is exact to the microsecond. With a 1/1000 time base the container time is rounded to the millisecond, so the start of frame N+1 is usually not where the exact end of frame N lies. The audio output path compares the input timeline against what it has already produced. When the encoder's frame size equals the source's, the errors happen to line up. With any other frame size, the small offsets show up as deltas, and samples are dropped or padded where nothing was actually missing.

The fix is to keep a running clock per input stream, counted in samples, and snap each coarse timestamp onto it while the timestamp stays within its rounding. av_rescale_delta does exactly that. It takes the stream time base, the timestamp, a duration of nb_samples, and a last-position pointer. It advances the clock by the duration when the rescaled time is consistent with it, and it resynchronises when the time really jumps. I store the clock and the rate it belongs to as audio_clock and audio_clock_rate in the input stream, and reset the clock to AV_NOPTS_VALUE whenever the frame's sample rate changes, because a sample count at one rate means nothing at another. The snapped value is then rescaled from 1/sample_rate to microseconds.

I considered two other routes the code suggests. One is loosening the drift tolerance in do_audio_out, but that would also swallow real drift. The other is ignoring container timestamps and chaining from next_pts, but that loses genuine gaps and jumps. Snapping keeps both behaviours. If sample_rate is not positive, I fall back to the old plain rescale. A missing timestamp still falls through to next_pts or dts as before.

The second need is data_end: the end of the last decoded or copied unit on the run's timeline. A small helper raises it to the new end only if that end is later, or sets it when nothing has been recorded yet. I update it in three places. For video it takes next_pts after FrameDuration. For audio it takes next_pts, which advances only when the sample rate is positive. For streams copied without decoding it takes next_dts. The new fields belong in the input stream structure. Whatever reads data_end, probably the end-of-run handling, still needs a look to make sure it treats AV_NOPTS_VALUE as "nothing seen".

A test should convert a Matroska or FLV audio track whose codec frame size differs from the target encoder's. It should check that the output sample count matches the input's and that no drift correction or silence insertion happens. A second case should change the sample rate mid-stream, so the clock reset is exercised. A third should contain a real timestamp jump, which must still be honoured rather than smoothed away. For data_end, a test should check that it ends at the last frame's end for decoded streams and at the last packet's next_dts for copied ones.